When the block cache evicts a dirty block, or the window moves to another device, the dirty blocks get written back to the device. If that write fails, nothing reports it. The failure is thrown away, and the next explicit write-back of that device (the journal's barrier) still returns success. A step whose blocks never reached the disk is then treated as done. I want such a lost write-back to fail the next write-back of the same device, once only, without blaming other devices. Dropping a device should clear any pending failure along with its blocks.

Today `write_back` gathers a device's valid dirty entries, sorts them and writes them out. It returns 0 if any write fails and forgets those blocks. Its callers do not all check that result. The eviction path in `take` calls it for the victim's device and ignores the return value. The window move in `set_window` does the same for the old window's device. A failure on either path leaves the disk short with no trace. The next `write_back` of that device may find nothing dirty and return 1 straight away, so the journal's barrier passes over lost data.

I'll add a small per-device bitmap in the statistics words, starting at slot `lost`, with `LOST_WORDS` words covering devices up to `DEV_LIMIT`. A static_assert will keep it inside `COUNT`. A new wrapper, `write_back_unheard`, is for callers that cannot act on the result. It calls `write_back` and sets the device's bit when the result is 0. `write_back` itself tests and clears the bit on entry and starts `ok` at 0 if the bit was set. It still writes whatever is dirty, so blocks that can be saved are saved, and it returns `ok` even when nothing is dirty. That way the failure is reported exactly once. An alternative is to make eviction fail or retry, but `take` has no way to answer the failure, so deferring it to the device's own barrier is a point where the failure can be reported. `drop` clears the bit, since new media or a fresh bring-up should not inherit an old loss. Devices above `DEV_LIMIT` are skipped in every path, and `index_in` guards the word index. The header comment on `write_back` needs updating to mention deferred failures.

The test should fill the cache with dirty blocks on one device and make one of them fail to write. Writing to another device then forces an eviction. A write-back of that other device must still return 1. The first write-back of the failed device returns 0 but still writes its newer blocks, and the second returns 1. After repeating the lost write and then calling `drop`, the device's write-back should return 1.